The compaction test still expects the deleted message's attachment directory ("Notes.attach") to be gone from the box once compaction finishes. That directory is removed by an rm child that compaction starts and does not wait for. Whether the directory still exists at the moment of the check therefore depends on timing, so the test can pass or fail for reasons unrelated to compaction. The test should instead check that compaction asks for exactly the right removal, and only when the message owning the directory was deleted. It should also not run a real process while doing so.

Today the table-driven compaction test builds each box through the fixture helper `boxWithDeleted`, which opens the box with the fixture's default context. After compacting, it compares `std::filesystem::exists(boxPath() + "/Notes.attach")` against whether message 3 was kept. The box hands the deleted message's directory to /bin/rm and does not wait for that child. So when message 3 is deleted, the existence check races a real process, and a real rm runs inside the test tree as a side effect.

I don't want to add a wait in the mailbox just to satisfy the test. Fire-and-forget removal is how the box behaves, and the test should accept that. The context already has a `launcher` slot, so I'll route the box's children through a `FakeProcessLauncher` that records each request instead of running it. `boxWithDeleted` gets an optional `ProcessLauncher*` argument that defaults to null, meaning whatever launcher is installed. That keeps other callers unchanged. The helper then builds a `MailContext` from `mailContext()`, sets its launcher, and opens the box with `MailBox::newMailBox(boxPath(), context)` rather than the plain `open()`. A fresh fake is created for each row so launch counts don't carry over from one row to the next.

The assertion becomes exact. When message 3 is not among the kept messages, there must be one launch, with argv {"/bin/rm", "-rf", "Notes.attach"}. When message 3 is kept, there must be none. Using ASSERT on the count guards the indexing into `launches()[0]`. The rows include the edge cases: deleting nothing gives no launch, and deleting everything gives exactly one, not one per message. The other checks stay as they are: the mbox bytes, the records with their new offsets, no leftover side files, and the index length.

I should check that compaction really picks up `context.launcher` from the context it was opened with. I also need the fake to be compatible with the `m_launcher` plumbing that MailDriver now puts into its context. I should confirm that the argv uses a relative "Notes.attach", which probably means rm runs with the box directory as its working directory.